When merging is on, the receive display joins every consecutive record of one direction into a single entry, no matter how long the line was quiet between them. Framed protocols that send several replies in the same direction therefore run together under one time stamp, and the user cannot see where one frame ends and the next begins. The display should be able to split an entry after a configurable silence. The time-stamp template should also be able to show the time since the previous entry. A re-render of the queue must produce the same entries and values the live display showed.

Today RenderRecord treats a record as a continuation whenever merging is on, there was a previous record, and the direction matches. The header for a group is emitted lazily through group_pending_, on the group's first shown byte, and it is formatted from group_time_ only. Nothing remembers when the previous record or the previous shown group happened. So there is no basis for splitting on silence or for reporting elapsed time. I will store previous_ms_ from TimeStampInstantMs of each record. The continuation test then also requires, when frame_gap_ms is non-zero, that the new record came less than the gap after the previous one. A gap of exactly frame_gap_ms therefore splits. Because it uses the records' own times rather than wall-clock arrival, a full re-render splits in the same places as the live display. The existing extra-line logic follows automatically, since it keys off !continuation.

For "%q", I measure from the start of the previous group that actually showed something. I record it inside the group_pending_ branch, so a group that is only the LF of a split CR LF neither gets nor resets the reference. The first shown group reports 0. I update has_shown_group_ and shown_group_ms_ even when time stamps are off. That way, switching headers on and re-rendering gives the values a live display would have had. Reset must clear has_shown_group_. SetOptions caches uses_elapsed_ from TemplateUsesElapsed, so templates without "%q" pass 0 to the formatter, which now takes an elapsed argument.

Elsewhere the formatter and FormatTimeStampHeader need the extra parameter, and the header gains the new members. The property test's gather-then-render reference must apply the same join rule and elapsed tracking. It also needs random frame gaps and templates including a literal "%%q", so that incremental and gathered rendering are checked to agree. A benchmark should show that the gap and "%q" cost little over plain merged stamped rendering.